The track compiler only reads sources from a file on disk, which makes tests and tools that hold track text in memory awkward. A hostile or mistaken source can also demand an unbounded number of road points or give numbers too large for a float in the .map. Compiling should accept in-memory text and refuse such sources with a clear fault.

Today ReadSource opens the file itself, and the ifstream lives inside ReadSource, so the only input is a path. I'll make ReadSource take a std::istream plus the name used in faults, and move the layout into an internal Compile. Then CompileTrack opens the file and keeps the "cannot be read" fault, and a new CompileTrackText wraps the text in an istringstream. Both report faults against SourcePath, so the messages stay the same. I prefer this to writing a temporary file, because it needs no disk access.

LayRoad counts road points from each spline piece's length, and that length comes straight from the file. A huge length means a huge count, and the int count can overflow. So before RoadPointsAlong I check that the points so far plus Length / ROAD_POINT_SPACING stay within MAX_ROAD_POINTS. The check is written negated, so a NaN or infinite length also fails it. Separately, Number refuses any value whose magnitude is beyond float's max, since every number ends up in a float. Tests should pin down that very large coordinates are refused with the "too long" fault at the right line, that a number like 1e39 is refused as beyond a float's range, and that file and text compilation give the same result.